The window takes too long to appear at startup, and building the window icon is part of the delay. Today the icon is drawn at nine sizes, from 16 up to 256 pixels, before the window can show, even though the platform usually needs only one or two of those sizes. Each size should be drawn only when something actually asks for it. The icon should still offer the same set of sizes and look the same.

Right now windowIcon() builds a QIcon and calls addPixmap for each side in 16, 20, 24, 32, 40, 48, 64, 128 and 256. Every call renders windowIconDrawing() into a pixmap at ratio 1, so all nine renders happen up front. The main window is changing to set its icon in a step queued after the first frame, and the About window asks for content::windowIcon() too. Even so, building the icon should cost almost nothing by itself. The QIcon itself should do no rendering.

My plan is a small QIconEngine subclass in the anonymous namespace that holds a reference to the drawing. Its pixmap() renders at the requested size with ratio 1, because QIcon treats that size as screen pixels and applies the pixel ratio on its own. paint() draws into the target rect using the painter device's devicePixelRatioF. availableSizes() reports the same nine squares, so whatever chooses a size from the list still sees what it saw before. clone() and key() are also needed. Keeping a reference to the drawing is fine as long as windowIconDrawing() returns something long-lived. It looks like a function-level static, but that is worth checking.

One difference: addPixmap stored its images, while the engine renders again on every call unless Drawing::pixmap caches. I should confirm it does cache. A test should check that the icon lists those nine sizes and that pixmap(32) gives a 32×32 image matching a direct render of the drawing.